Today a pattern scan is all or nothing. If the search gives up (runaway backtracking, too many groups of matches to keep, memory), every match found so far is thrown away, and a caller cannot cancel a long scan. Listing extraction on huge pages needs to keep the partial matches, to stop on request even in the middle of one long search call, and to be told how the scan ended.

Right now createAndExecute calls searchPattern, which compiles the pattern and returns an optional MatchTable. An empty optional covers both a pattern that does not compile and a search that gives up. So the caller only gets a bool, and every match found before the give-up is lost. There is also no way to stop a scan from outside. The fix is a new header entry, scan, which takes a std::stop_token and reports a four-way ScanEnd: complete, failed, gaveUp, stopped. I keep createAndExecute's contract, since its callers rely on all-or-nothing. It becomes a thin wrapper that calls scan with an empty token and resets the matches unless the scan completes. That is better than widening the bool's meaning or adding a flag to it.

Underneath, searchPattern has to return the end reason together with whatever matches it has, and take the token. It honours the token through a callout so a stop lands inside one long call. Patterns that only compile as given are checked between calls alone. extractListing then threads a token through. Tests should pin down that a give-up and a stop keep earlier matches, that createAndExecute still returns no matches in those cases, and that an invalid pattern gives failed with no matches.